Name validation currently returns finished Spanish sentences straight from the name-rules header and the member file, so the store layer decides the wording of user messages. Each check should instead report which rule a name breaks and which characters are at fault. All user-facing text should then be composed in one wording place, alongside the other creation messages, so messages stay consistent and can be reworded without touching validation.

Right now NameText::forbiddenProblem and unstorableProblem return either an empty string or a message, and MemberFile::nameProblem returns a length message or passes through the forbidden-character text. NameText::describe, which quotes a character or writes U+XXXX, lives in the name-rules namespace only to serve those messages. I want the store layer to report facts. A NameRule enum covers the cases: Fits, Forbidden, Unstorable, TooLong for a peña longer than the slip's 20 letters, and OutOfLength for a member's name outside 1 to MemberFile::kMaxNameLength. forbiddenCharacters and unstorableCharacters return each offending character once, in order of appearance, and are empty when the name is clean. The header then needs QList.

describe and the listing helper move next to the Wording strings, where Wording::nameProblemText turns a rule into text. MemberFile::isValidName compares against NameRule::Fits. The peña messages that SyndicateCreation held move into Wording, and refusals there carry an Outcome cause instead of text. Every caller of the old string functions probably needs a look. Tests should check that repeated characters are listed once and in order, that an empty name or one over the limit gives OutOfLength before any character check, and that invisible or combining characters still come out as U+XXXX.